When an .xls workbook holds a chart sheet, its chart does not appear in that sheet's drawing after reading. The chart sheet ends up empty, even though the same workbook saved as .xlsx would list the chart there. Chart sheets should carry their chart, with its kinds and its position and size, the way an .xlsx chartsheet's drawing does. That way, code that walks drawings finds it.

Today TXLSDrawing::ImportBIFFChart handles only charts embedded in a worksheet. It adds a two-cell anchor from the BIFF anchor, names the graphic frame after the chart, and passes the whole TXLSBIFFChart to TXLSDrawingCharts::CollectBIFF, which reads only its Name and Kinds. A chart sheet's chart has no cell anchor and no name of its own. It has a chart area position and size plus the kinds of its chart groups. I'll change CollectBIFF to take a name and a vector of kinds, so both import paths can share it. That beats overloading it for a second struct. Then I'll add ImportBIFFChartSheet. It places an absolute anchor at the area's X/Y, with an extent clamped to at least zero, because an extent can't be negative. It names the frame "Chart 1" with id 1, as a chartsheet's drawing does, and like ImportBIFFChart it returns nullptr when the drawing has no document.

The spreadsheet side has to change too. Because the BIFF sheet list excludes chart sheets, AfterRead has to map drawing objects only onto non-chart sheets. ImportBIFFCharts should then walk the chart sheets and skip any whose index doesn't land on a chart sheet. A test should pin down the chart sheet's index among the sheets, its kinds, and its area.